The simulator test sources don't follow the project's current formatting. The anonymous namespaces and test classes still put their opening brace on a separate line. Many calls, lambdas and string lists are also wrapped at a narrower width than the style now allows, so short statements are split over two or three lines.

Every file should match what the formatter produces today. Running it should then leave these files untouched, and reviews of later changes shouldn't fill up with unrelated whitespace churn. The tests must keep behaving exactly as they do now.

In this test file, the anonymous namespace opens with `namespace` on one line and `{` on the next. `TemperatureBox` and `SimProgramTest` do the same. Several statements are broken at a column that is now narrower than necessary:
- the `SimulatorProcess` argument list,
- the `QVERIFY2` on `program.dialogs.messages()`,
- the `showing` lambda's return expression,
- the `linkReopened` connect,
- the `sent.contains` check in `showsReading`,
- the `waitForReport` assertion,
- the comma expression inside the `QTRY_VERIFY_WITH_TIMEOUT` in `noiseNeverStopsTheReadings`,
- the timeout check in `portChosenAgainKeepsReading`.

None of this is wrong for the compiler. It just no longer matches the style the project applies, probably because the formatter settings changed and these files were never reformatted.

The sibling sim tests have the same drift. The scenario, process and link tests wrap at the old width too, and they open their namespaces and classes (`Viewer`, `Device`, `Capture`, `Frames`, and the test classes) on a separate line. I'll bring them all in line together so the sim test directory is consistent. Other sources in the project may have the same problem, and that still needs a look.

I'd rather run the formatter over whole files than hand-edit the long lines. Hand edits would drift again and would miss places. What comes out should be purely mechanical:
- namespace and class braces attach to the declaration line;
- long expressions are joined up to the wider limit.

Function definitions keep their brace on its own line. `void SimProgramTest::readingsReachTheBoxes()` and `void SimScenarioTest::unitsShowEachUnitInTurn()` both stay that way. So the rule change only covers namespaces and classes, not functions. `struct Program {` and `struct Shown {` are already attached and stay as they are.

A few spots need a glance after formatting:
- The `QTRY_VERIFY_WITH_TIMEOUT` in `noiseNeverStopsTheReadings` holds a parenthesised comma expression. Joining its lines must keep the parentheses, or the macro would see an extra argument.
- In the process test, the second `resume` check is still too long for one line. There the formatter moves the whole call onto a continuation line instead of splitting the arguments. That is expected, not a mistake.
The aligned brace lists, such as the return of `Shown` in `Viewer` and the `QTest::newRow` data rows in the link test, get realigned onto fewer lines. I'll check that every element is still present and in the same order.
- String literals must not be split or altered, because the tests compare them against simulator reports like "split: frame sent as" and "line: lifted the exclusive lock".

Nothing outside whitespace and line breaks should change. No identifiers, literals, timeouts or seeds should move. The comments, including the one in `TemperatureBox`'s namespace about what the main window shows, stay word for word.

For verification, the real check is that running the formatter again over these files produces no further edits. The test binaries should build and run with the same results as before. Because the change is layout only, I don't need new test cases. A formatting check in the build or CI would pin the outcome down better than any unit test, and it's worth adding if the project doesn't already run one.